The back-end socket writer reads addresses loosely. A port such as "80x" passes as 80 because only the leading digits are read. Host parsing also differs between soc_send and backend_address_ok. Socket writes should read an address whole and in decimal, the same way every other address setting is read, and reject anything malformed with a clear error.

Right now soc_send copies the host part into a 64-byte buffer, truncating if it is longer, and passes it to inet_pton. For the port it keeps only the leading decimal digits after the colon, so "127.0.0.1:80x" goes out to port 80. backend_address_ok is stricter about the port: it requires all digits and at most 5 of them. So the check and the send can disagree about the same string. Rather than tighten one hand-rolled loop to match the other, I'll have both go through the shared readers in partners/zv_address.h. soc_send will use zv_read_port and zv_read_ipv4 so it can keep its separate port and IP error messages, and backend_address_ok will call zv_read_socaddr. The comment on that function in the header needs updating to match.

The port is checked before the host, so an address bad in both parts reports the port error. The parsed octets are copied straight into sin_addr, which removes the inet_pton call. The tests need two new cases. "127.0.0.1:80x" must fail with the port message, and a three-part host "1.2.3:8000" must fail with the IP message. The existing zero, non-numeric, out-of-range and hostname cases have to keep their messages.